A caller name that contains "¤" followed by text that looks like the start of another frame, such as "Anna ¤B: Berg" (¤ is an ordinary key on a Swedish keyboard), must not break the incoming call list. The name should stay whole and the lamp should still switch on.

The hardware client reads frames from a byte stream in which "¤" probably marks frame boundaries. My guess is that the reader treats any "¤" followed by a letter and a colon as a new opening, even in the middle of a CURRENTLIST payload. A caller name like "Anna ¤B: Berg" would then cut the call list in two: the first part is a truncated frame, and the rest looks like an unknown frame "B". So the call is lost, or its name is cut short, and the device never gets its ON. I want to check exactly where the reader resyncs before changing anything.

The fix is to stop resyncing on an apparent opening while a frame's payload is still open. The obvious alternative, always restarting on any opening marker, is exactly what misreads user text, so I won't keep that behaviour. Recovery from real garbage still has to work. The existing byte-at-a-time test must also keep passing, because the new rule cannot depend on the whole frame arriving in one read.

The new test sends the list with Latin-1 bytes (\xE4, \xA4). It checks that the log shows exactly "ON 1". It also checks that the first call's CallerName decodes to "Anna ¤B: Berg", so the text is kept whole and decoded correctly.